The FTP dialog checks every 300 ms whether its URL is connected, and that check has side effects in the FTP driver. Asking about a host with no connection re-aims a free client at it, or drops the connection used least recently, so just keeping the dialog open can close another host's connection. Disconnecting a host that has no connection can do the same.

Asking and closing should leave other connections alone. A failed folder listing should also report its error on the URL, so the tree can keep the folder as it was instead of showing it empty. Symlinked folders should be marked as such, and the listing stall timeout should reach the client.

Today `IsConnected` calls `GetConnection(url, false)` and then compares the host. `GetConnection` does not only look up a client. When no entry matches the host, it aims a free client at it and stamps it, even without touch, or it evicts the oldest entry. The dialog's state poll calls this every 300 ms, so a plain query changes the pool. `Disconnect` has the same flaw because it goes through `GetConnection(url, true)`. For a host no client is aimed at, it first chooses a victim and then closes it.

I don't want to add a "no side effects" mode to `GetConnection`, because its aim-and-evict logic is exactly what `ListFolder` and the reads need. Instead, `IsConnected` walks `Pool` and returns `Connected()` of the first entry whose host matches, or false if none does. `Disconnect` does the same walk: it stamps `LastUse` on the first matching entry, disconnects it, and does nothing when no entry has the host. This holds for an empty host or one never seen. `ListFolder` still calls `GetConnection(url, true)` before it asks `IsConnected`, so the client is aimed by then and the lookup finds it.

While I'm here, the tree node's populate should stop wiping a node when listing fails. For that, `ListFolder` clears `url.ListError` on entry and copies `LastListError` into it at the end, which leaves it empty on success. Folder items get a flag when the entry kind is `Symlink`, which needs a `TFolderItem` constructor taking that third argument. `Connect` also copies `ListStallTimeout` onto the client, so both the protocol and client classes need that member; I'll check that they have it.

Some pool tests use `IsConnected` to trigger re-aiming or eviction. They must switch to calling `GetConnection` directly. A new test should fill the pool and advance the clock. It should then ask about an unknown host, an empty host and another host, and check that the pool hosts and `Pool[0].LastUse` are unchanged. It should also check that disconnecting an absent host changes nothing, and that a freed client keeps its old host after another host is asked about.